When the editor gets a second SIGTERM, SIGINT or SIGHUP while it is already ending, the system's default ends it at once. A program it started then keeps running in its own process group, left behind. A repeated ending signal should instead speed up stopping the started program. The editor must never exit leaving that group alive.

Today the handlers are installed with SA_RESETHAND, so each kind of signal is taken only once. The header says a second one "ends the program the system's way". That was meant as a fallback in case the event loop stopped running. But if the editor dies that way in the middle of a stop, ChildProcess never sends its KILL, and the group is orphaned. I drop SA_RESETHAND so that every ending signal reaches WriteSignal for as long as the object lives. A static atomic count of the signals taken tells the first signal from later ones. Only the first writes to the pipe, so `onSignal` is still called once. Later ones set a lock-free "stops hastened" flag, so StopStep sends its SIGKILL without waiting for the rest of the grace.

The count is reset when the handling is set up. The destructor clears both the ending request and the hastening, so a later instance starts fresh. The header comments for the constructor, the destructor and the file note need to say all this. A test should send two signals during a wait and check that the KILL comes at once and that `onSignal` fires only once.